When LoadPulse fails, the user gets only a bare error code such as "cannot open .pgf file", "name too long" or "error reading sweep". The code does not say which group, series or sweep was missing, which name was too long and by how much, or why a tree file's name could not be formed. The most common confusion is a PatchMaster bundle passed to LoadPulse, which fails on a missing .pgf without any hint that LoadPM is the right operation. Each failure should add a short, specific explanation to the error, worded the same way as LoadPM's messages.

Today every failure in RunLoadPulse, RunPulseLoad, WalkSweeps and LoadOne returns only an error code: kErrReadGroup, kErrReadSeries, kErrReadSweep, kErrNameTooLong, kErrPgfName, kErrPulName, kErrCannotOpenPgf, kErrCannotOpenDat, or kErrNoText. The code knows the exact group, series and sweep numbers and the offending name at the point where it returns, but it drops them. I want to report that context through HostDiagnose just before each return. The returned codes stay as they are, so callers that test the numbers see no change.

I keep the wording shared with the LoadPM side and with LoadSweep. Missing nodes read "sweep %d of series %d of group %d is not in the acquisition tree". Long names report the name and its character count, and a missing name after "=" gets the same sentence in both operations. A user who switches between the two operations then sees parallel text. A missing root in RunPulseLoad is reported as "the acquisition tree holds no groups". A data file that cannot be opened names the path.

The name-length check in LoadOne needs care. With kPulseStimulus the limit is kHostMaxNameLength minus 5, because "_stim" must still fit. A message that quoted the bare name would confuse the user, since that name may be under the limit. So with /I the message appends "_stim" and adds 5 to the count. It then shows the longest name that would actually be made. The base-name check before it reports o.baseName and its size.

ReplaceExtension can fail in two ways, and the code at the call site cannot tell which. One is a file name with no dot; the other is a result longer than kHostMaxPathLength. Both are probably the only cases, but ReplaceExtension still needs a look to confirm that. I'll add a small helper that checks PathFileName(dataPath) for a '.' and otherwise blames the path length. I check only the file-name part so that a dot in a folder name does not count as an extension. For the pgf open failure, I'll look at the data file's first four bytes. "DAT1" or "DAT2" marks a bundle, whose trees live inside it, so I add the hint to use LoadPM. I only look after the .pgf read has failed, so a normal load pays nothing for it. I don't redirect to LoadPM automatically, because its options and wave naming differ. For a non-bundle file, or one that cannot be opened or is shorter than four bytes, I add no diagnosis and the plain error code stands. The .pul open failure also stays undiagnosed here for now.

For argument types, the loop variables are int32_t and go through %d. String sizes use %zu. The messages are built with the existing Format helper.

Tests should check the following:
- a bundle file with no .pgf beside it gets the LoadPM hint, and a plain missing .pgf does not;
- a data path without an extension, and one whose .pgf path would be too long, each get their own message;
- a base name one character over kHostMaxNameLength is reported;
- with /I, a name that fits without the suffix but not with it is reported with "_stim" and the larger count;
- a group, series or sweep number past the tree names exactly that node;
- all return codes are unchanged.